The positions of the cells in a cost element row are written out separately in several places: the worksheet calculation, the cost element grid screen, the command-line builder, and the event screen, which steps through rows with bare offsets. If one copy drifts from the others, dates and amounts get read from the wrong cell without any error. All of these should share one definition. The event screen's boxes should also come from its form definition rather than from lookups by name.

Today `TEventScreen::CheckExpenses` walks the cost list in steps of `kCostElementCells`. It treats `code` as the element cell and `code + 1` as the incurred date, and stops once `code + 1` reaches the list size. That matches the other private enums only by convention. I am moving to the named cells `kCostElementCode` and `kCostElementIncurred` from the shared cost elements header, which the worksheet core, grid screen and CLI now include too. The loop guard becomes `row + kCostElementIncurred < costs->size()`, so a trailing partial row still never reads past the end. The rule that a row with no element keeps the previous row's date stays as it is. A test should pin three things: an expense dated after the event is rejected, an uncoded row inherits the date before it, and a truncated final row is skipped safely.

`Created` also looks up `DateofCGTEventEdit`, `CapitalProceedsEdit` and `TypeTextComboBox` by string. A renamed control there would silently leave a null pointer. Instead, the screen's `SetUp` template takes those members straight from the generated form, so the compiler catches a mismatch. `Created` then only offers the type list to `types_`. Every derived event screen constructor probably needs to call this `SetUp`, and I still need to check each one.